Today tavrin starts on the d2xx board unless told otherwise. Anyone whose board sits on libftdi1 or on a serial FTDI port has to type --board, and usually --port and a library path, on every run. The connection should persist between runs in a per-user configuration file, with anything given on the command line still taking precedence. There should also be a way to run without that file. With no choice made anywhere, tavrin should pick whichever backend actually sees a board. A broken line in the file should be reported without stopping the run.

Right now parseOptions parses the words, checks --check-sequence, and returns early for --help, --version and --list-boards. It then goes straight into checkBoard, checkScriptRun and checkHeadless. Nothing outside the command line feeds BackendOptions, and the board defaults to "d2xx". So each run has to restate board, port and library paths. A user on a serial FTDI adapter also gets the vendor library by default, which sees nothing.

I want the file read inside parseOptions itself, after the help and version exits, because words.given already records which options the user typed. That set is the right test for "the command line wins". Comparing the parsed values against their defaults would treat an explicit "--board d2xx" as unset. The file lives at $XDG_CONFIG_HOME/tavrin/tavrin.conf, falling back to ~/.config, or at %APPDATA% on Windows. It is read with parseSettings restricted to a "link" section and the four keys board, port, d2xx-library and ftdi-library. That restriction means other sections and comments in the file are left alone. An empty value counts as unset. The board value goes through the same check as --board, accepting any known backend or "auto". An unknown board becomes a problem message instead of an error, and only the first problem is reported, with the note that the line is left out. A file that cannot be read is reported the same way. A port from the file applies only when the resulting board is "serial", so a stale port cannot leak into d2xx. --no-config skips all of this.

Reporting goes through a callback argument that defaults to nullptr, and the message is also kept in Options::configProblem. That keeps existing callers compiling. parseCommandLine passes a callback that prints "program: problem" to stderr, escaped with escapedName the same way errors are. --list-boards now returns after the file is applied, so its listing uses configured library paths. It returns before auto is resolved, because the listing itself reports what auto would take.

Auto resolution comes after the file and before checkBoard, so checkBoard only ever sees a concrete backend. If the user gave --port while the board is still auto, that means serial. Otherwise chooseAutoBoard picks, and its port fills in only when none was already set. I keep the fallback when nothing is found as "d2xx", so the familiar error text still explains why.

Other pieces move with this. The BackendOptions default becomes kAutoBoard, and setBoard and backendNames accept "auto". The help text for --board mentions auto. --no-config becomes an option writing Options::noConfig. saveConnection writes board, port and libraries back through writeSettings so the window can remember a choice. It fails with a clear message when no config folder can be found, though the wording names HOME even on Windows, which is worth a second look. The caller wiring in the window probably still needs doing.

The test should point XDG_CONFIG_HOME at a temporary directory and write a file with CRLF endings, a comment, another section, and a misspelled key. It should check five things. The file's board and port apply when the command line names none. An explicit --board or --port overrides them. --no-config ignores the file. The bad line is reported through the callback. Saving should keep the foreign section and the comment intact.